Three problems need fixing in the picture workflow. A target file size is treated only as a rough aim: the ratio search can land a little above it, so the saved file may be larger than the user asked for. The size should be a hard ceiling, and when even the lowest quality levels cannot get under it, the workflow should fail and say so. A kept ICC profile that does not fit the result's colour space is left out without a word, and the user should get a warning. Callers also cannot tell whether a source was damaged when it was read.

Today HoldTargetSize turns the requested byte count into a held ComprRatio. It takes the 24-bit size of the source, after any resizing, divides it by the bytes, and clamps the result to 1..10000. That is all it does. The search lands near the size on either side, so a result can come out above the target. The engine already has a SizeLimit. The fix that fits best is to set SizeLimit to the same bytes inside HoldTargetSize, rather than add a second pass in Compress. I still need to check that SizeLimit truly pushes the result under the limit. If even the lowest levels stay above it, Compress should throw EGraphicCompression with the sizes in the message, so Save never runs and no file is written. The existing target-size test then has to change: tiny targets that only the headers already exceed now throw, yet the held ratio must still be checked.

For colour profiles, Compress already adds DroppedIccProfileWarning when a non-sRGB profile is not kept. The other case needs its own warning. That is when kKeepIcc is set but the profile's colour space does not match the output, such as a CMYK profile on an RGB result or an RGB profile on a gray one, so the profile is left out. It should be empty when there is no profile, when kKeepIcc is off, or when there is no compressed data. It needs helpers that read the profile's colour-space field and match it against gray or RGB output. A profile that names no colour space counts as fitting.

For damage, Decode appends the decoder's MessageList to warnings_. I am adding a flag that is true when that list is non-empty. It is reset at the start of each Decode, so a later good file in the same workflow is not reported as damaged. A test should check both the damaged file and the next undamaged one.